When a preloaded catalogue does not match the requested key (a different file, or the same file replaced while the start panel was open), the preload is rejected but its loaded data stays in memory. It should be released whether or not it is handed over.

Today `CataloguePreload::take` joins the loading thread and then returns `std::nullopt` early when `opened_` is false or `key_` differs from the requested key. On that path `loaded_` is left untouched, so a catalogue that will never be used keeps holding its memory for as long as the preload object lives. Only the success path moves `loaded_` out. Even there, the moved-from object is not reset explicitly, so whatever state the move leaves behind is all the cleanup it gets.

I want to move `loaded_` into a local first, reset the member to an empty `PreloadedCatalogue`, compute whether it fits, clear `opened_`, and only then return either the local or `nullopt`. The mismatched local is then destroyed at scope exit. The earlier early return before the join stays. A test should check that after a mismatched take, a matching take also yields `nullopt`, and that the stored catalogue is released.